The engine and the code around it need to build and behave the same against both JUCE 7 and JUCE 8, and today they don't. Smoothed controls react differently to a new target that is only a hair away from the current one. JUCE 7.0.5 restarts the ramp unless the value matches exactly, and it has no tolerance at all for negative values such as output levels. JUCE 8 leaves the running ramp alone. The many bare `==` and `!=` float comparisons also clash with JUCE 8's stricter float-equality checking. I want one behaviour on both frameworks: a near-identical target never restarts a ramp. I also want every intentional exact comparison to read as deliberate.

Several places in the engine assign a new target to a `juce::SmoothedValue` directly. The `rampStart` lambda calls `setTargetValue` and then `reset` with the sample rate and `tarnwell::rampLengthSeconds`. The processor's `updateParameters` calls `setTargetValue` directly for all seven smoothed controls. How `setTargetValue` decides "same target, keep ramping" depends on the JUCE version. That makes the ramp timing of a control, and so the audio, depend on which framework the plugin was built against. I'll route every target assignment through one compat helper in a shared header. The helper applies the approximate-equality rule itself, so both frameworks skip a restart the same way, negative targets included.

The remaining comparisons are a different matter. Three are deliberately exact. The filter-design cache returns early when `requestedCutoff` matches `designedCutoff`. `outputGainFor` recomputes the gain only when the decibel value changes. `choosePass` picks the bypass variant when `beautyAmount` or `beastAmount` is exactly zero. Putting a tolerance on these would skip redesigns, leave a stale gain or bypass a stage that is audibly on. So they keep exact semantics, expressed through an explicit `exactlyEqual` helper rather than a bare operator. That states the intent and probably keeps float-equality warnings quiet on both versions, since I'm not sure JUCE 7 offers its own equivalent.

Other files need the same treatment. The host checks compare tail length and output samples, and the spectrum drawing tests `db` against zero. The artwork's first-point test on `x == startX` is better done with a flag. The test host adds plugin formats in a way whose ownership signature likely differs between versions, and font construction already carries a version branch that belongs in the shared header. The host's identity check should also tolerate a VST3 description with zero channel counts and check the instance's buses instead.

Tests should cover three things. Re-setting the same target must leave a running ramp untouched. So must a target one float step away, both above a positive cutoff and below a negative level. A genuinely different target must still restart the ramp. The existing ramp test should compare the final value with a proper equality assertion.